Toxic bugs attack without any visible gas. Their ranged attack deals damage, but no cloud comes out of them, so players cannot see where the poison comes from or when the attack lands. The wanted outcome is a greenish gas cloud that pours forward out of the bug's mouth ("blow" node; the toxic heroes use "blow_1"). It should flow between the first and second hit frames of the swing and then stop. It must stop at once if the bug leaves its ranged attack or dies. The cloud should feed the same smoke particle system as the poison bubbles.

cBugEffects already drives several point emitters for a bug in a fight: dust, sparks, poison, frost, fuse, fuse smoke and death smoke. Create gives each one its shape. Link attaches each to a world particle system found by name ("ps_holesmoke", "ps_spark", "ps_projectilesmoke"), and Update steps them every tick. An emitter with rate 0 is not stepped, so idle bugs stay cheap. Nothing here represents a toxic attack's cloud, which is why the attack shows nothing.

The effects class cannot see animation hit frames, so I will give it a simple on/off switch (SetGas). The attack code probably turns it on at the first hit frame and off at the second. That switch call still needs adding in the bug's attack logic. The emitter itself also checks the bug's state each tick. If the bug is no longer in kStateRangedAttack, or its health is at or below zero, I clear the flag. That way a bug interrupted mid-swing, hurt or killed never keeps spraying, even if the "off" call never comes. When the flag is off, the rate goes to 0 and the update returns early.

While the gas is on, I look up the spray point on the model. Bugs of class "toxichero" or "toxichero_tick" use "blow_1", and every other bug uses "blow". If there is no model holder or no such node, the cloud comes from 3 units above the bug's position, so it never sprays from the ground or from nowhere. The velocity points along the bug's facing at 25 units, with a small position spread. The emitter joins the feeds table in Link, using "ps_projectilesmoke", so it gets re-linked whenever the world remakes its systems, like the others. The shape has no base velocity, because UpdateGas sets the velocity each tick from the facing.

A test should check four things. A toxic bug's gas rate equals kGasRate right after the first hit lands. Live "ps_projectilesmoke" particles in kGasColour pile up over the following ticks. The rate drops to 0 about where the second hit frame falls; the class swings at 0.2 and 0.8 of a second, so around 39 ticks later. The bug is still in its ranged attack when the rate drops, which shows the stop comes from the hit frame and not from a state change.